The settings dialog behaves as if it owns the whole program. After a save it updates the in-memory settings itself, then pushes them one by one to the hotkey, start-at-login, the call dialog, the dialing rules and the language texts. The advanced and special dialing dialogs each re-read the settings and language files on their own. Moving the transparency slider changes the live settings before OK or Apply. The dialog is also application-modal, so the tray is blocked while it is open. I want one shared settings source that every part follows after a save, and a settings window that leaves the tray usable.

Today `SettingsDialog` holds a `StartupState&` and a `SettingsFiles` pair of paths. `applySettings` builds a copy `next`, saves it with `saveSettings`, and assigns it to `state_.settings`. It then does everything else itself: toggles start-at-login through `targets_.setStartAtLogin` when the checkbox differs, calls `applyHotkey`, `pushToCallDialog`, `pushDialingCodes` and `copyInDialingRuleAdv`, reloads the language, copies the language into the advanced and special values, and finally calls `targets_.settingsApplied`. Every new consumer of a setting means another line here, and the dialing dialogs keep their own copies by reloading files on each opening. The cause is that there is no single owner of the settings that others can follow.

I am moving the dialog onto a shared settings model. It reads `model_.settings()`, `model_.texts()` and `model_.languagePath()`, and saves with `model_.save(next, SettingsPart::General)`. Everything after a successful save leaves the dialog. The controller now subscribes to the model and has a start-at-login follower, so the hotkey, call dialog, dialing rules, language and autostart react to the change notification instead of to the dialog. That lets `applyHotkey` and `settingsApplied` come off `SettingsTargets`. I also drop `autoStartChanged`, because deciding whether autostart changed is now the follower's concern. The failure path stays as it was, except that the message names `model_.settingsPath()`. A failed save must still leave the model untouched and the entries in the dialog.

The transparency slider is the awkward part. It used to write straight into `state_.settings.transparencyPercent`. Writing into the model directly would either bypass the notification or need a save per tick. I could save on every move, but that turns a drag into many file writes. Instead the dialog keeps the moved value in an optional `movedTransparency_`. `fillControls` shows it in preference to the stored value, and `applySettings` copies it into `next`. It is cleared only after a successful save. A cancel therefore keeps the moved value in the dialog, and a reopening shows it again. The existing comment on `onTransparencyMoved` says the value is "kept at once, even if the dialog is then cancelled". That now holds only within the dialog, not in the program's settings, so the wording needs a look.

Because the dialog stops being application-modal, the tray stays reachable while it is open. It becomes `Qt::NonModal`, and `settingsClosed` keeps the call dialog away meanwhile. The advanced dialing dialog becomes window-modal to it. I am switching from `resize` to `fixSize` at the same size as before. The advanced and special dialogs now take only the model and open from `model_.settings()`.

There is a small fix in mnemonics too. `stable_partition` already puts the buttons and language radios first, but its result was thrown away. I keep the partition point as `ownLetters_` and pass it to `withMnemonics`, so those items claim letters first. `withMnemonics` probably needs that extra count parameter, and its other callers need checking.

Tests should pin down several things. A failed save leaves `model_.settings()` unchanged and keeps the moved transparency. After a slider move and a cancel, the model is unchanged and a reopening shows the moved value. After Apply, the model holds the new transparency and a subscriber is notified once. The dialog's modality should be pinned too, as should the labelled buttons getting their own letters.